The benchmark's collection report compares the many-small-files floor ratio with the big file's. That mixes the cost per file with differences in content. The report should separate the cost of opening each file from the cost of its bytes, state the collection's file count, and judge targets at the scale the corpus was actually built for.

Right now RatioReporter receives only the inputs. PrintRatios skips the input named exactly "collection". It then judges a single figure, the collection's time-to-memchr-floor ratio divided by the big realistic file's, against a 10 % target. The content of the big file differs from the collection's, so that number cannot isolate what each file costs. The main program is getting a joined file, built from the first collection files up to big-file size, and registered as the "collection_joined" input. With it, the collection's floor ratio can be compared with the joined file's, and the difference is then purely per-file overhead.

In the header, the constructor takes a `scale` alongside the inputs, stored in `scale_`, and it stops being explicit. The comment should say this is the inputs' fraction of the full sizes the targets assume. I also declare `files_of`, which reports the file count in the table. Both skip checks must become a prefix match on "collection" so that the joined input stays out of the per-input tables. Every caller of the constructor needs updating. A test should check that the joined input is excluded from those tables and that `files_of` returns 0 for an unknown name.